The serve command can only speak plain HTTP. Its bearer token then crosses the network unprotected, and pages served through a reverse proxy cannot start or stop stations because their Origin is rejected. Serving should support HTTPS and proxy-presented origins, and the startup message should report the right scheme.

Today ServeLine builds the HttpFront settings from host, port, loopback, token and the chosen history, and nothing else. The startup line on stderr always prints "http://". The front checks a page's Origin by comparing it against "http://" plus the Host header. That fails for any page served over HTTPS or through a proxy under another name.

The settings structs now carry a TLS context, which is null for plain HTTP, and a list of public origins. Settings parsing fills both, so ServeLine only has to pass settings.tls and settings.public_origins through when it constructs HttpFront. It also has to choose "https" or "http" for the startup message from whether tls is set. I keep the existing v6 bracketing and the port as they are. I considered deciding the scheme from the flags, but the loaded context is the one thing that says HTTPS will actually be served, so I use that.

Tests should pin down three things. The banner prints https when a cert and key are given. An Origin of https plus the Host header is accepted under TLS. A configured public origin is accepted while other origins are still refused.